Messages shown over the picture, such as a failed write, a refused shot or a note that photos were saved somewhere else, disappear on a timer after a few seconds. A user who looked away misses them. Only one message shows at a time, so a second one hides the first. Messages should stay on screen until the user clicks or presses a key anywhere in the program. The newest few should show together, newest at the bottom, without repeats. Separately, the view should no longer read the crop-frame image file itself. It should accept an image already read off the window's thread, together with an error text for when reading failed.

Right now ShowMessage stores a single message_ string and starts a single-shot messageTimer_ for kMessageMs. When the timer fires it clears the string and repaints. Each call overwrites the previous text, so two quick failures leave only the last one visible, and after the timer runs out nothing remains. That matters most now that a download which cannot land in its folder goes to a fallback folder, and the view is supposed to say where. A four-second notice is easy to miss.

I'll replace the string and the timer with a QStringList, messages_, capped at kMessageLines (three). ShowMessage removes any equal line already in the list before appending, so a repeated failure moves to the bottom instead of filling the box. The oldest entries are dropped past the cap. Clearing is driven by the user. I install the view as an event filter on qApp and call ClearMessages on any MouseButtonPress or KeyPress anywhere. A filter on the view alone would miss clicks in dialogs or other widgets. The filter never swallows the event; it passes everything on to QWidget::eventFilter. It checks isEmpty first, so the cost stays small while nothing is shown. Message() keeps its name but joins the lines with newlines, which keeps test queries simple. The paint code grows the red box to one row per line and elides each line at the edge. Callers that passed a duration must drop that argument.

The crop frame gets the same off-thread treatment. SetCropFrameImage takes an already decoded QImage plus an error string, and the QImageReader include goes away. The caller probably has to do the ARGB32_Premultiplied conversion now, which needs checking. Tests should show that messages survive idle time, that a click or key clears them, that a duplicate moves to the bottom, and that only three lines remain.